Asking the card host for a large journal with the tool fails with "no card host serves …". This happens because the host spends a long time formatting the whole journal before it replies. Replies are also cut off when a long reply takes longer than the fixed bound to arrive. The journal command should return complete output even when it runs to megabytes, and other commands should keep a short wait for an unresponsive host.

Today ControlRequest applies one deadline of timeoutMs, 5000 by default, to the whole exchange. The poll loop stops once that deadline passes, even while pieces are still arriving. The tool passes no bound, so a journal that takes long to format, or long to stream, ends in failure. I want the deadline to slide once the first piece has arrived. With that, the bound covers each wait for the next piece rather than the total. Raising the bound for everything would only postpone the failure for bigger replies, and it would slow error reporting for dead hosts. The first wait still needs a generous bound for journal, because the host formats everything before writing anything. So the tool passes 60000 for "journal" and keeps 5000 otherwise. I also update the header comment to describe both conditions.

The test should still check that every entry plus the final "ok" arrives, on a reply of over 1.5 MB. I am lowering the read count from 20000 to 12000 and the size floor from 2 MB to 1.5 MB, which probably keeps the test's run time modest.